The flood benchmark feeds the program only newline-terminated text: 8-byte lines and empty lines. Nothing tests a single huge line of NUL bytes, which is the case most likely to hurt line handling and display. A 64 MiB NUL flood should be added alongside the other sizes.

Each entry in the floods table holds its line as a const char*, and writeLines takes a const std::string&. That means the pattern travels as a C string and gets cut at its first NUL. A line of "\0" would come out empty. Then block.size() + line.size() never grows, and the loop that fills the 1 MiB block never ends. So the pattern needs to carry its length.

I'll switch both the struct field and the writeLines parameter to std::string_view. The new entry will be built as std::string_view("\0", 1) so the length is explicit. A bare "\0" literal would still measure as zero. The existing entries take ordinary literals, so they convert without edits. Only the include needs adding. writeLines probably only uses size() and append, so a view should be enough, but I'll check. The new 64 MiB entry has no newline at all, so the program sees one 64 MiB line. The existing largestMiB check still skips it when the cap is lower. A run should confirm the file is the full size, all zero bytes, and that measure completes.